The walker reads each directory whole before it visits any of its entries. A folder with a very large number of entries therefore holds every name and stat in memory at once, and the first entry only reaches the callback after the whole listing is done. The walker should read big folders in bounded pieces and visit each piece while the next one is read. The callback must see exactly the same sequence as before, with every thread count, with a remote reader, and when the walk stops or prunes part-way. Descriptors must not leak, and the errors from a listing that fails part-way must still be reported in a predictable way.

Today a Node carries one Batch holding the whole listing, and its state moves from kQueued to kReading to kReady. The visiting thread waits for kReady, then emits DirEnter, the entries and DirListed in one go. The read-ahead limit counts directories, plus the entries of each read-ahead batch. Because each batch is a whole directory, memory grows with the largest folder in flight, not with how far the readers run ahead. listDirectory also lists a descriptor to the end in one call.

I want a directory to be listed in chunks. Each chunk holds its names, stats and the subdirectory nodes of its own directory children, and the chunks are linked so the visitor can consume one while a reader fills the next. For that, listDirectory needs to resume from where the last call on the fd stopped, stop after a given number of entries, and report whether more remain. That costs a descriptor: a directory being listed has to keep its fd open across chunks. The fd bookkeeping (fdUsers, the LRU) has to count the listing as a user until its last chunk, and readers should limit how many listings are open at once so maxOpenDirs still means something.

The simpler alternative is to keep whole batches and only cap entries. That does not bound memory for a single huge folder, so I won't do it. Another option is to stream entries one by one, but that would give up the batched stats, so chunks it is. Remote readers in another process still read a directory whole. The recorder then has to behave for a whole remote batch as it does for local chunks.

The edge cases worry me most. A Stop can land in the middle of a big folder while readers hold later chunks. A directory can also be pruned at its DirEnter while its chunks are being read; it must still get DirListed and DirLeave, none of its entries, and its fd must be released. Errors also change meaning. A listing that fails part-way keeps the entries read before the failure. If fewer than a chunk's worth came before the failure, the error goes on DirEnter, as a whole read would have given it. Otherwise DirEnter has already been answered, so the error goes on DirListed, and DirLeave repeats it. The header comment and the chunkEntries option need to document this, with 0 meaning the default of 4096.

The tests should pin down several things. First, a tree with a 600-entry folder "big": some entries are subdirectories, and some named "skip..." are pruned at their Entry. It is walked with chunkEntries 16 and maxReadAhead 2, with 1, 2 and 8 threads and with a LoopbackReader. Each run must give the same lines as one thread does. Unchunked single-thread output must match chunked output when nothing stops the walk. A second pass stops exactly after the 300th big entry. The "big" entries appear exactly 600 times and are all distinct. The pruned "cut" folder gets enter, listed and leave once each, with no entries. After each run the count of /proc/self/fd must equal what it was before, and ASan catches any Node that outlives the walk.

For the error rule, I can wrap LoopbackReader so that it marks "few" (one entry) and "many" (20 entries) as failed with EIO after reading them, with chunkEntries 8. The readdir error must then show on DirEnter and DirLeave for "few". For "many" it must show on DirListed and DirLeave, and all 20 entries of "many" must still be delivered.